When a scenario append refuses streams, or leaves behind a utility the site lacks, the engine's notices say only a bare message key. Users cannot tell which scenario or which streams are meant, and stream names may contain blanks. The notices should name them, and each name should reach the view whole.

Today a notice goes to the views as a single text: the key, then blank-separated numbers. Case 60 tokenises it that way. A stream name like "My plant" would break that reading, so names cannot simply be appended. I want a notice form that carries whole texts after the key. Each text follows a unit separator, 0x1f, and any character below 0x20 inside a text, the separator among them, becomes '?'. That way no name can split the notice. Splitting returns false, and sets nothing, when no separator is present, so the old numeric notices still parse as before.

The test in the message formats suite should round-trip a key with three texts. One text is "My plant", to show blanks survive. One is empty, to show the split keeps it. One holds 0x1f and a newline, which should come back as "a?b?c". It should also check that "K 1 2" splits to false and leaves key untouched.